The sound-server test and the speed benchmark each start and tear down a private PulseAudio or PipeWire server from inside the test binary through a shared helper class. That setup belongs to the harness. The harness should bring up one private sound server, point the programs at it, and tell them its process id. The programs should only use that server. When no such server has been provided, the test should skip cleanly and the benchmark should only warn. The checks themselves stay the same: words are heard for as long as they were rendered, and leaving mid-speech is prompt even when the server is frozen.

Right now the test leans on PrivatePulseServer for everything. Through initTestCase_data it runs each test twice, once per Kind (PulseAudio and PipeWire). In init() it lazily builds one server per kind, skips if that server reports a failure, and exports its address as PULSE_SERVER. speaksThroughTheServer records through startRecording()/stopRecording(). leavesMidSpeechAtOnce freezes the server by sending SIGSTOP to pid(). The benchmark builds its own PrivatePulseServer in main() and labels its runs by whether that server came up. So two programs each carry the work of launching, recording from and killing a daemon, even though the environment that runs them can do this once.

I want the harness to own the server. It exports PULSE_SERVER as before and hands over the server's process id in VORTANA_SOUND_SERVER_PID. The test then drops the include, the map of servers, the init() hook and the per-kind data rows. Which server runs becomes the harness's choice. initTestCase skips the whole class when the pid variable is missing. That is simpler than the per-row QSKIP on failure() and makes it plain that the test depends on the harness. leavesMidSpeechAtOnce reads the pid and sends SIGSTOP/SIGCONT to it directly.

Recording needs a replacement. I could keep a slim helper that only records, but running parec against the sink's monitor (vortana_test.monitor) as a QProcess is enough: raw s16le, mono, at a local SampleRate of 22050 that replaces PrivatePulseServer::SampleRate in measure(). There are two timing traps. First, parec takes a moment to connect. If Merlin speaks before then, the first word is lost and the heard length comes out short. So I block until the recorder has produced its first bytes, the monitor's silence, and only then start the clock and speak. Second, when the queue goes idle the sink still holds the tail of the last word in its latency. After idle I read a further 0.3 s, computed as SampleRate × 2 bytes × 3/10 past whatever is already buffered, then terminate parec and measure everything it wrote. measure() already looks at the stretch from the first to the last sounding sample, so the extra silence at either end should not inflate the length. If waitForReadyRead returns false, the recorder has died, and I report that explicitly rather than hanging.

The character file path now comes from a compile-time VORTANA_TEST_MERLIN instead of building it from VORTANA_TEST_SOURCE_DIR at runtime. The build will have to define that macro. I also collapse the class into inline slot bodies, since there is no longer any state to keep between functions.

Outside this file, the benchmark loses its global server and its reset. Its label and its warning now key off whether PULSE_SERVER is set. The build still needs a look: the PrivatePulseServer sources probably drop out of both targets, the test definition has to define VORTANA_TEST_MERLIN, and both programs have to be registered to run under the script that starts the server. Otherwise the test will simply skip every time.

The assertions keep their meaning. RMS above 1000 shows real sound arrived. The heard length must fall between 0.7 of the separately rendered total and that total plus 0.3 s per text. The queue's elapsed time must be at least the rendered length minus 50 ms, which shows it waited on the sound. Leaving mid-speech, with the server answering or frozen, must finish in under four times PulseAudioOutput::ShutdownWait. What the reworked test must pin down is that all of this still holds against an externally started server. A missing pid should lead to a skip, never a false pass or a hang.